The density-map benchmark only exercises a 100,000-stitch design. That is smaller than the large designs it is meant to guard against, so regressions at realistic sizes go unnoticed. It should measure a design of about 190,000 stitches and state both targets: the whole command under one second, and output under 5 MB.

The benchmark builds a synthetic design from ROWS rows of STITCHES_PER_ROW stitches. The rows are 0.2 mm apart with a stitch every 0.3 mm and shifted per row, so the design is dense. With ROWS at 100 and 1000 stitches per row, that makes 100,000 stitches. It times two things: the neighbour counts alone, and the whole command, meaning load, stitch plan, counts, one dot per stitch, and output. The one-second goal was written against that size. The large designs we care about are nearer 190,000 stitches, so the neighbour counting, which probably grows worse than linearly in a dense region, and the output size are never tested at the size that matters.

The simplest fix is to raise ROWS to 190 and leave the stitch spacing alone. That keeps the local density the same and only makes the design longer, so the two timings stay comparable in character. The header comment has to state the new count and add the output-size goal of under 5 MB next to the one-second goal. Whether anything actually checks the 5 MB figure, or it is only documented, still needs a look in the benchmark body. If nothing reports it, the output size should probably be exposed as a counter so the benchmark records it.